The Canvas object's Select, ReduceColors and GetInfo methods still answer "not built", so a script cannot select part of the picture, reduce its colours, or ask about the picture, for instance for its palette. These three should work from scripts like the other Canvas methods. They should refuse null arguments. ReduceColors should accept either a palette name or a byte array of palette data, and it should leave the array unlocked afterwards whether or not the reduction succeeds. GetInfo should hand back bytes, text or nothing, in the types a script expects.

Today Canvas::Select, Canvas::ReduceColors and Canvas::GetInfo each just return NotBuilt(). The operations behind them exist as ::Select, ::ReduceColors and ::GetInfo. The shape to follow is the one the other built methods use: a MethodFrame around kCanvasReporter, SetupOp on the operation, then RunAndReport. Each method first returns E_POINTER when any argument pointer is null.

ReduceColors has the most to get right. The colour count is parsed with ParseLong, and a failure reports "Unable to understand number of colors". The dither flag is parsed with ParseBool, and a failure reports "Unable to understand whether to dither". The palette argument has two forms. If AccessVARIANT succeeds, it is a byte array and I pass its data with SetPaletteData; if not, its text becomes the palette type. AccessVARIANT locks the array, so it must be unlocked on every exit, including a failed run or a throw inside the frame. I use a small scoped guard that calls UnaccessVARIANT only when the access succeeded. Calling UnaccessVARIANT by hand at each return would be easy to miss on one path.

GetInfo runs the operation and returns its failure unchanged. On success there are three cases. If there is data, I wrap it with PtrToVARIANT, and if that fails I throw a _com_error so the frame reports it. If there is text, I use SetTextResult. Otherwise I VariantInit the output so the script sees VT_EMPTY. The canvas file needs new includes for the three operations and for ComError.

The in-process test first checks the E_POINTER returns for a null argument of each method. It then sets a 20 by 20 canvas and calls ReduceColors with a 6-byte array, expecting S_OK, and a 2-byte array, expecting E_FAIL. After each call cLocks must be zero, which is the lock guarantee. GetInfo("palette") should return a VT_UI1 array of 768 bytes, and an unknown type should return VT_EMPTY. A separate page test can run a selection script with a small palette file passed as its argument.